When the program is installed system-wide, its home folder is still placed beside the executable. That folder usually can't be written by ordinary users, so config and installed files have nowhere to go. An installed copy should keep its home in the user's own data folder, while a portable copy with cfg.ini beside it keeps working as before.

Right now AppHome::Dir() returns the folder given to SetDir if there is one, and otherwise always returns QCoreApplication::applicationDirPath(). That fits a portable unpacked copy. An installed program lives in a system directory, though, and copying cfg.ini, splash.jpg and the help pages there would fail. So I tell the two cases apart by whether cfg.ini already sits beside the executable. If it does, the copy is portable and keeps its current home. If it doesn't, I fall back to the GenericDataLocation from QStandardPaths, joined with ExeBaseName(), so the folder follows the program's name. I avoid AppDataLocation because it depends on the organisation and application names being set. An explicit SetDir still wins first. The existing home-folder logic probably creates the directory when it is missing, but I still need to check that.

For the test, I set XDG_DATA_HOME to a fixed path, clear the explicit directory with SetDir(QString()), and expect Dir() to return that path plus the program name. I restore the test's own home afterwards.